Several source files have drifted from the project's formatting style. Continuation lines of log calls are misaligned, some lines run past the column limit, others are split where they would fit on one line, and aligned comments and table columns are uneven. The aim is to bring these files back into line with the formatter so that a format check passes and later diffs carry only real edits. This must be a pure layout cleanup: no behaviour, message text, byte layout or control flow may change.

The server file works, but its layout no longer matches what the formatter produces. The clearest case is the `DriverLog` calls in `Report`, `Serve` and `AnswerDiscovery`. Their continuation arguments are indented as if the call began a few columns further left, so they do not line up under the opening parenthesis. Some lines are too long, such as the `form` computation in `Report` and the symbol-rate condition in the parser's `sr` branch. Others are broken needlessly: `Reply`, the `Content-Base` snprintf, the `M-SEARCH` condition and the `setsockopt` for `TCP_NODELAY` would each fit on fewer lines. The sibling files show the same drift in their constant comment columns, the `starts` table and `StatusMatchesTune`.

The remedy is to run the formatter over the affected files and accept what it produces, not to fix lines by hand. Hand edits would drift again on the next pass. Accepting the tool's output also means a future format check stays quiet.

Some of that output looks less compact than before. Braced initializer lists that do not fit on one line, such as `CardTuning tuning` and the 12-byte RTP `header` in `Report`, end up with one element per line. The same happens in the sibling file's `SendFeed` header and delivery descriptor. I could protect those blocks with formatter-off markers, or change the style settings to allow bin-packing. Both options would mean a style decision that touches the whole project, so I take the formatter's output as it comes. The `known` habits table only gains column alignment for its `{"keep", ...}` and `{"emptyrtp", ...}` entries, which is harmless. `Reply` collapses onto a single line, which the style's short-function rule probably permits.

The main risk in a reflow like this is an accidental change to meaning, so I will check those spots closely. The RTP header bytes must keep their order: 0x80, payload type 33, sequence high and low, the four stamp bytes, three zero bytes, then `STREAM_ID`. The `CardTuning` fields must stay in the same order, ending with `2 + Server.tune.source`. The `form` expression in `Report` and the `M-SEARCH` test in `AnswerDiscovery` must keep their parentheses exactly. The `msys` chain in the parser gains braceless line breaks, and each `else` must still pair with the right `if`. The format strings, including the "Report", "-> %d" and `LOCATION` log texts, must stay byte-for-byte the same.

Nothing else has to change in the logic. The related files belong to the same pass and should be formatted in this one sweep, so the tree ends up consistent. A stray blank line between `ReportCounts` and `ParseRtcpApp` also goes away in that sweep. I will probably need to look over the whole project for other files the formatter would touch, so the cleanup is complete rather than partial.

No new test is needed for behaviour, because none changes. The existing unit tests still need to build and pass as they do now, particularly those covering tune-query parsing, `StatusMatchesTune` and the RTCP and RTP packet builders. Those tests confirm that the reflowed expressions and initializers kept their meaning. A format check in dry-run mode should then report no differences, which pins the files to the style so this drift does not return unnoticed.